The word "run" currently stands for two things in the imaging code. It names a horizontal stretch of pixels, and the same word is also used for the ordinary "run" of a count or a loop. A single vocabulary is wanted for pixel stretches, and it should be used consistently in the raster type, the region, the device context and the DIB encoder. The barcode-symbol tests also have a problem: to ask whether a rendered picture is held as pixel stretches, they have to cast down to the bitmap graphic. That question should be answerable on the picture itself.

The bitmap graphic will expose its stretches through a virtual Spans() override, so the picture presumably forwards it. Right now the test EveryKindHoldsThePixelsOfItsMetafile calls picture.GetGraphic() and does a dynamic_cast to BitmapImage. Only after that can it call Runs(). Once the picture can be asked directly, the cast and the null check go away and the test reads more simply. I still need to check that Picture has a Spans() that returns a null pointer for non-bitmap graphics, so the test's truthiness check keeps its meaning.

Elsewhere in the test file the rename is mostly about keeping the wording consistent. ReadStf has a local counter called run that counts consecutive dark pixels across a scan line. I'm renaming it to span so this file uses one word for one idea. Its logic stays exactly the same: it increments on dark pixels, pushes with std::exchange on the first light pixel, and sweeps one pixel past ink.right so a trailing bar gets flushed. The keptAsRuns vector and the two comments that talk about runs become keptAsSpans and spans as well.

The wider rename covers RunRaster becoming SpanRaster, PixelRun becoming PixelSpan, PaintRuns becoming PaintSpans, Region::Runs becoming Spans, and ComplementRuns and SetBitRuns in the DIB code. That has to happen in every caller at the same time or the build breaks. I'll grep for any leftover Runs identifiers afterwards. The test's expectation stays as it is: only QR, MaxiCode, PDF417, DataMatrix and DataMatrix rectangular are held as spans, because linear symbols carry text that spans cannot hold. Each symbol's pixels must still equal what its metafile gives on a bitmap.